The main window does not build the vendor SDK finder itself. Any program that wants it has to supply a callback that creates the finder and hooks it into the search engine from outside the window, and the program setup here supplies none. So the vendor library's devices never reach the list. The window should be able to own the finder when setup asks for it, loading the library from the program's folder "402". Devices it reports on its own threads must land safely in the list, and shutdown must not hang or crash while a report is in flight.

Today `TMainWindowSetup` carries `attachSdkFinder`, a function that takes the window and is expected to build the finder and wire it in. `FormCreate` calls it at step 16 if it is set. Because the window does not own the finder, every caller has to repeat the threading and lifetime work on its own. The setup returned by `ForProgram` gives no such callback. I will swap the callback for a plain `sdkFinder` flag, set it in `ForProgram`, and have the window build the finder itself in a new `CreateSdkFinder`. The family-9 wiring lambda is short and moves into `WireFamily9Search` from `Family9Hook.h`, so `FormCreate` stays readable.

The library reports on its own threads, so its found handler must not touch the list directly. A `TDeviceForwarder` posts each record to the window thread (WM_DEVICE_FOUND), where `DeviceFound` runs, and waits until the list has taken it. That blocking wait is the dangerous part. If shutdown destroys the finder while a reporter is parked in the forwarder, it can deadlock. So `sdkShutdown` closes the forwarder first, which releases blocked reporters, and only then resets `finder_`. `forwarder_` is declared before `finder_`, so it outlives the finder during member destruction too. `sdkSearch` checks `finder_` before use, so a search after shutdown does nothing. I also expose `SdkFinder()` and forward-declare the new types in the header.

A test should check three things. A report raised off the window thread shows up in the list exactly once. Shutdown returns while a reporter is blocked. `sdkSearch` after shutdown does nothing. Any other users of `attachSdkFinder` still need a look and must move to the flag.